History records each own a separate copy of their path, which costs memory and copying in large histories. Records should instead expose the path as a read-only view into storage the list keeps. Code that keeps paths across list changes, such as the grid's view keeper, must still behave as before.

HistoryItem::Path is about to become a std::string_view rather than an owned std::string. In ViewKeeper::capture, the rows of each selected range are gathered into kept_.selected with insert. Once Path is a view, that call probably stops compiling, because std::string's constructor from a view is explicit. I'll use emplace so the set builds its own owned string. That ownership is required, not a side effect: the kept state has to outlive a refresh that can drop or rebuild records, so it must never hold views into the list.

In restore, the loop binds a const std::string& to each row's path. That also breaks with a view, and a converting copy per row would be wasteful, so I'll take the std::string_view by value. Comparing it against kept.current and kept.anchor, which are presumably owned strings, still works through operator==.

The other callers across the project need similar explicit conversions, and tests that pin those down already exist. For this file, a test should check that selection, the current row and the anchor survive a rescan that reorders or removes records.